A task whose text contains the field separator shows up in the task list cut short. For a record like "A|B|t|d", the list shows only "A", while the note shows "A|B". The list entry should match the note: everything in front of the time and the date, up to the first carriage return.

ParseTaskRecord splits the record into fields on kBar and keeps everything after the id as Tag. For the first line, it currently takes the text field and cuts it at the carriage return. When the text itself contains a separator, the fields shift, so FirstLine becomes only the piece before the first separator. For "A|B|t|d" that is "A". Tag is already correct, so only the first-line rule is wrong.

The time and date are always the last two fields. So I will treat everything in Tag before those two as the text, with its separators included, and then cut that at the first carriage return. I will not count fields from the front, because that is what breaks. Malformed records with too few pieces must still give defined tasks and no extra ones, so the earlier test has to keep passing. I will rename the test and change its expectation to "A" + kBar + "B". The "Line 1" case must stay the same.